Each inertia shape refers to a picture by name, but nothing confirms that the artwork for every shape actually ships, or that it matches the size of the picture box it fills. A missing or mis-sized drawing only turns up when someone looks at the screen. Tests should catch both.

Every shape in the InertiaShape enumeration carries a picture name through ShapeInfo(shape).picture. The UI probably loads that name as an SVG from the resources art folder. Today no test ties those names to real files. A renamed or forgotten drawing, or one exported at the wrong canvas size, would only show up visually.

I'll add a test that walks every shape from 0 to InertiaShapeCount. For each one it opens sourceDir()/resources/art/<name>.svg and fails with the shape's picture name if the file is missing. It then reads the first start element with QXmlStreamReader and requires its width attribute to be exactly "221" and its height "181", the picture box's size. I compare the raw attribute strings and don't render anything. That avoids pulling in QtSvg, but it means the exports must write plain integers without units, or the check fails. The test needs the QFile and QXmlStreamReader includes. It probably also requires the artwork to be committed, or re-exported at that size where it differs.